Every typed paste or drop into the byte text edit is sent down the pop-up menu's paste path, even a short ordinary snippet. A small paste should behave as a normal edit paste and stay in the editable area. Only a text too big to lay out should be kept aside. Once a text is kept aside, further pastes should still append to its end.

Right now `insertFromMimeData` passes any text it gets to `InsertOffered`, the pop-up menu's way. So a two-line clipboard snippet gets the same treatment as a huge one. The test for this shows a small "ab\0cd" ending up cut at the nul. That is wrong for ordinary pastes, which should be plain editor edits: undoable, and with line breaks handled as the edit normally does. The tests expect "ab\ncd" to give bytes "ab\r\ncd".

I'll let `QPlainTextEdit::insertFromMimeData` handle the paste only when three things hold. Nothing is kept aside (`m_kept` is false). The text passes `WithinLimits`. The document's character count plus the pasted size stays within `m_limits.text`. In every other case `InsertOffered` still runs, so a kept text keeps taking pastes on its end. A null source, or one without text, just returns. Tests should check that a big paste with a nul is kept aside and cut at the nul, that a following "+ab" appends to the kept text, and that a small paste is not kept aside.